Our GS::Guid offers much less than the GS::Guid that add-on code is written against. A GUID can only be built from a narrow C string, a bad string fails silently, and there is no ordering, no hash, and no shared null value. Add-ons that call ConvertFromString, build a GUID from a GS::UniString, compare with Compare, IsEqual or the relational operators, hash with GenerateHashValue, test against NULLGuid, or use Clear do not compile or behave differently here. GS::Guid should offer that interface while keeping its 16-byte layout and its text form.

Today Guid wraps a private Data struct that copies the host's GUID record. The defaulted constructor zeroes it through the member initialiser. The const char* constructor accepts 36 characters, or 38 with braces, and checks the hyphens and hex digits. On any failure it returns early and leaves the null GUID, so the caller never learns the text was bad. Beyond that, the class has only IsNull (a memcmp against a static zero Data), ToUniString, == and !=, and GetWords, which copies out the four 32-bit words for hashing. The header pulls in UniString.hpp and cstring just for these inline bodies.

The gap is in the interface, not in the parsing. Add-on code expects the fields time_low through node[6] as members of Guid itself. It expects a GSErrCode from ConvertFromString, a UniString constructor, a total order so a Guid can key a sorted container, a hash, and a NULLGuid constant. I could keep the private Data struct and add forwarding methods, but the host reads this record by reinterpretation. It is simpler for the fields to sit directly in the class as protected members, in the same order and types. A static_assert that sizeof(Guid) is 16 then guards the layout, and memcmp over the object stays valid for equality, ordering and hashing. Clear zeroes the whole object with memset, which works because the class has no virtuals and no other members.

Parsing moves into ConvertFromString(const char*). It returns Error for null input, wrong length, a misplaced hyphen or a non-hex digit, and NoError after writing the fields. All checks run before any field is written, so a failed call on an existing GUID leaves it unchanged. The constructors call Clear first, so a bad string still gives the null GUID, as the header comment promises. The UniString overload converts to UTF-8 and reuses the same code. Any non-ASCII character fails the hex check anyway. ToUniString keeps its upper-case 8-4-4-4-12 form without braces, now built with an explicit CC_UTF8.

Compare is a byte-wise memcmp clamped to -1, 0 or 1, and the relational operators derive from it. This order is memory order. On a little-endian machine time_low's bytes are reversed, so it need not match the order of the text. That is fine for sorted containers, which only need a consistent total order, but nobody should expect textual order. IsNull compares against NULLGuid. Because that global is zero-initialised before any dynamic initialisation, a Guid checked during another translation unit's static setup still sees zeros. GenerateHashValue sums the four words, which is probably what GetWords callers computed themselves.

Removing GetWords and the UniString.hpp and cstring includes from the header will break callers that relied on them. Every user of GetWords still needs a look and should move to GenerateHashValue. Files that got UniString or memcpy through this header need their own includes. The export macro changes from HOSTLIB_API to GSROOT_DLL_EXPORT, so the build definitions for that macro need checking. The .cpp now includes UniString.hpp itself.

Tests should cover these cases:
- Round-tripping a lower-case braced string yields the upper-case unbraced form.
- ConvertFromString returns Error for null, a 37-character string, a misplaced hyphen and a 'g' digit, and leaves a previously set value intact on failure.
- The UniString constructor matches the char* one.
- A default GUID equals NULLGuid and IsNull holds.
- Clear nulls a parsed GUID.
- Compare is antisymmetric and agrees with the operators.
- Equal GUIDs hash equally.